The script registry is a process-wide singleton that every Lua binding reaches through a global accessor. Because of that, tests and host code cannot run a registry of their own, and shutdown depends on hidden global state. Each script's bindings should use the registry that belongs to the script's own Lua universe. The registerCallback test should follow that model.

The registerCallback test currently calls ScriptResource::getInstance() to create the global registry and calls destroyInstance() at the end. That relies on the static instance that the bindings look up. The global accessors are being removed from ScriptResource, and main now holds a shared Host instead. So the test can no longer create or tear down a global. It has to make the bindings see a registry some other way. Since the bindings probably resolve the registry from the universe that owns the lua_State, I build a local ScriptResource, wrap it in a LuaUniverse, and lock the universe with a lock_guard for the rest of the test. Then I swap the fixture's L for the universe's state with std::exchange, open the standard libraries and the host modules on it, and restore the plain state at the end so the fixture's teardown closes its own state.

The earlier cases in this test run on the plain fixture state and should keep raising for what cannot be registered. The three cases after the swap should pin down what happens when a registry is present. cv_http with an empty function name or a table path still fails with "Error in path or function". A valid ps_http call returns "Success|0".